The update-corpus test, which changes one cell in every readable .xlsx and .xlsm of the corpus and saves it over a copy, is harder to read and maintain than it should be. Its checks live in two places: the Python checker covers openpyxl values and byte-identical zip entries, while the C++ test runs the schema validator itself and picks its FAIL lines apart with fragile string slicing. The setup code is also long-winded. All verification of the saved books should sit in one place, and the test should read as a short scenario with the same coverage.

Today the test does three jobs. For each corpus file and each of two runs, it copies the book, opens it in update mode, and picks a cell with `choose_cell`. The first run writes 12345 there. The second writes a text with a C00000 fill. The test then records a `Change` for that run. After the loop it writes a manifest and hands it to check_update.py. Finally it loops over the changes again. For each one whose fill is not "-", it calls `regenerated_faults` on the original and on the updated book. That helper runs tests/tools/validate-xlsx with `--quiet --max-errors 0` and keeps the FAIL lines for sharedStrings, styles, workbook, the content types, the workbook rels and the worksheets. It cuts the line number out of each message by hunting for colons. The test then expects every fault in the updated book to appear in the original too.

That last part is the weak spot. It depends on the exact text the validator prints: the "FAIL  " prefix, then the part name up to a colon, then a line number and another colon. It is C++ doing text processing that the Python side does far more naturally. It also splits one idea, "the rewritten book is as good as the original", across two languages. I want check_update.py to own it, so the header can say plainly that the script finds the rest kept and the rewritten parts valid wherever the originals were. That script still needs a look. It has to take over the validator run and the comparison of faults per part with line numbers ignored, covering at least the books the C++ loop covered now. Once it does, `regenerated_faults` goes, and so do the `<set>` and `<sstream>` includes it pulled in, along with `<map>` and corpus_check.h. The Python call collapses into one `EXPECT_EQ` on the script's exit status, with its output as the message.

I'd rather not keep the C++ comparison and just tidy it. Any cleanup of that string slicing still leaves two checkers that must agree on which parts count as regenerated. Moving the comparison the other way, so C++ reads everything, would mean reimplementing openpyxl comparisons. Neither beats one script fed one manifest.

While I'm here, `choose_cell` gets simpler. It runs the row index as an `int`, so the merge test against `g.r1`/`g.r2` needs no casts. The empty-or-formula check and the merge check fold into one `skip` flag. The cell name comes from `vel::cell_ref(r, c)` instead of filling a `char[16]` through `VXLS_cell_name`. That needs xlsx/package.h. I should confirm `cell_ref` takes zero-based row and column, since the old call passed `r + 1, c + 1`. The fallback for a sheet with no usable cell stays as it is: the first worksheet, in column A, two rows past the last. The `Change` is built in one brace initialisation with the original, the updated path, empty sheet and cell, and the run's value and fill. The chosen sheet index goes straight into `ch.sheet_index` and no longer passes through a local.

Edge cases stay as before. A book that fails to open in update mode is freed and skipped. Merged cells and formulas are never chosen. The LibreOffice step still skips when `soffice` is missing. The manifest format is unchanged: original, updated, sheet, cell, value and fill, tab-separated. So the script's reading of it is unaffected, apart from whatever it gains for the schema comparison.

The test should still pin down four things. Every other value and formula survives. Untouched zip entries stay byte-identical. No rewritten part gains a schema fault its original lacked. LibreOffice shows the new text. What changes is only which side does each check, so the outcome on the corpus should be the same.